The grid benchmarks for copying a value to all rows and for toggling the changed-lines view only report wall-clock time. That leaves no way to tell whether a slow run is real CPU work or time spent waiting, such as event-loop settling or repaint delays. CPU time should be reported next to the existing timings, including for the "off" click, so regressions can be diagnosed.

Right now BM_CopyValueToAllAllOpen and BM_ChangedLinesViewOnAndOffAllOpen measure with secondsFor, which returns elapsed seconds, and feed that to SetIterationTime under manual timing. In the changed-lines benchmark, the second click (turning the view off) is also timed with secondsFor and ends up only in the off_ms counter. Wall time by itself mixes CPU work with idle waiting, so I want CPU time next to it. For the main timed calls I'll use a helper, timedWithCpu, that takes the state, returns wall seconds for SetIterationTime as before, and probably records CPU time as a counter. It probably needs to be added or checked in this file.

The "off" click isn't the iteration time, so routing it through timedWithCpu would likely overwrite the CPU counter for the "on" click. Instead I wrap that secondsFor call with std::clock() and store the difference in milliseconds as off_cpu_ms. std::clock measures process CPU time, which is coarse-grained on some platforms, so short clicks can show 0. The file needs <ctime>, which I should check is included. A test should confirm that both CPU counters appear and are non-negative.